When a save cannot be written, for example because the disk is full or the file may not grow, the player needs to be told plainly that saving failed, and the save already in that slot must survive untouched. A half-written or truncated file would destroy a game the player meant to keep. Afterwards the save screen should still close cleanly.

The existing save-list tests cover a successful save. It writes the new date into the chosen slot, waits half a second, and returns with `screen_depth` back at 0. Nothing checks what happens when the write itself fails. I need a test that loads slot 1 with `save_read_slot`, keeps a copy of SAVE2.DAT's bytes, clicks row 1 (which is slot 2), and calls `save_save_screen` while writes are made to fail. It then expects the "存档失败" message to be shown, SAVE2.DAT to be byte-for-byte unchanged, and `screen_depth` to be 0.

The failure has to come from the OS. Fuller disks are impractical in a test, and a read-only directory is ignored when running as root and may not stop an in-place overwrite anyway. So I lower the soft RLIMIT_FSIZE to 4096 bytes, which makes writes past that size fail. The kernel sends SIGXFSZ when that happens, and by default it would kill the test process, so I ignore that signal for the duration. I restore both the limit and the handler straight after the call, so the rest of the run and gtest's own output are unaffected. This relies on a save image being larger than 4 KiB, which is probably true given the map block and snapshots. I still need to confirm that the save code reports a short write and leaves the old file in place, perhaps by writing elsewhere first, rather than truncating SAVE2.DAT before it notices the error.